After installing, the finish page starts the product's program elevated. Today that program is only found by name in the folder, so another program could change or replace it between the extraction and the start. The finish page should only start the exact program the installer extracted. If that cannot be guaranteed, it should start nothing, and the installation itself should still count as a success.

Right now RunInstallation takes the folder and the view and returns only an InstallationEnd. Whatever the finish page starts is looked up later by name. The extraction closes drovanth.exe before anything holds it, so another program can write into it or move another file over it. I'll give RunInstallation an out parameter, a held::Program. It gets filled right after ExtractFollowingProgress, before the archive is deleted, and is moved out only on the Installed path. I compare the held file against the payload inflated again from the IDR_PAYLOAD resource, not against the archive on disk, because the archive on disk could have been tampered with too. If the hold fails or the bytes differ, the program stays empty, but the run still returns Installed.

The callers all need updating: the install page, which passes the program on to the finish page, the timing harness and the unit tests. The tests should cover three cases: no change, a file with other bytes moved over the program, and one byte flipped at the same size. Only the first case should leave a held program.